The parameter report labels the fourth row of every EQ band block "BW" in English and "宽度" in Chinese. For shelf bands that row holds the shelf slope, not a bandwidth, so the label is misleading. The row label should say the row holds bandwidth or slope, in both languages, and the row-label tests should expect the new text.

RowLabels fills a fixed array of labels, one per row of CDataViewDlg. Each band block holds type, gain, frequency, bandwidth (or shelf slope), Q and then a gap. The per-row suffixes come from two small tables, en and zh. Their fourth entry is " BW" and "宽度", so EQ1 row 3 reads "EQ1 BW" or "均衡1宽度" even when the value there is a shelf slope. The comment above the function already says so. The fix is only to change those two table entries to " BW/Slope" and "宽度/斜率". I don't want to pick the label per band, because RowLabels builds labels from the language alone, not from the data, and a fixed combined label keeps the layout unchanged.

In the test, the RowLabelsFollowTheRowsTheValuesFill table checks {0, 3} and {1, 3}, so both expected strings need updating. The other cases, such as the blank gap rows, HPF/LPF, and the later rows, should stay as they are. The longer strings might clip in the grid's label column. A screenshot of the filled report in both languages would probably be worth adding to the dialog grabs to check that by eye.